The map control only lets callers reach the default shape group and the set of groups itself. Callers also need the list of groups, the current selection and the hint info window. Today they have to go through the set, and they must guard against it being absent before it is created.

The map class has two accessors for shapes. Shapes() returns the default group, or the master's default group for a secondary view. ShapesGroup() returns the raw pointer held in FShapesGroup. The set of groups now has a hint info window and a selection list of its own, so callers want those one step away on the map. I am adding three inline accessors beside the existing ones. Groups() returns a TQVGroupShapesList built over FShapesGroup.get(). Selected() returns FShapesGroup->SelectedShapes(), and HintInfoWindow() returns FShapesGroup->HintWindow().

The main edge case is a map whose set does not exist yet. Selected() and HintInfoWindow() check FShapesGroup and return nullptr in that case. Groups() passes the possibly null pointer on, so TQVGroupShapesList should probably treat a null owner as an empty list; I need to check that it does. A test should call all three accessors on a map with no set and get null or an empty list. It should also confirm that once the set exists, the hint window it reports is the one the set created.